The seccomp filter setup does not build cleanly as C++ with some libseccomp headers and strict compiler flags. This is probably because of how the tgkill argument-comparison macro expands. It should compile without warnings or errors and still allow tgkill only when its first argument is this process's pid.

In `InstallFilter`, once the earlier rules succeed, the code allows `tgkill` with one argument condition: argument 0 must equal `getpid()`. That condition comes from the `SCMP_A0(SCMP_CMP_EQ, ...)` macro. In libseccomp's headers, the `SCMP_A*` macros are probably built from C constructs such as compound literals. C++ compilers accept those only as an extension, so under pedantic or warnings-as-errors settings this call site is probably what breaks the build. The rule itself is correct. Only how the comparison gets spelled is the issue.

I'll build the `scmp_arg_cmp` value myself with plain aggregate initialization in field order: argument index 0, `SCMP_CMP_EQ`, the pid as `datum_a`, and 0 for the unused `datum_b`. Then I pass that value to `seccomp_rule_add`. This keeps the same meaning, one condition on arg 0, without relying on the macro. I need to check that field order against the installed header. A test should confirm that `abort()` and `raise()` still reach the process under the loaded filter.